When the last page of a single print range (or a sheet with no print range) has room left on its paper, the watermark's page area is stretched to a flat 94 % of the printable height and width. That end point can fall inside a row or column. Excel then prints every row and column the drawing reaches into, and if that line is too wide for the paper it spills onto a page of its own that carries no mark. The grown area should end at the boundary of the last whole row or column that still fits on the paper.

In TXlsWaterMark::PageAreas, a lone print range may let its last page's area grow. This happens when the page ends where the block ends, the area is under kPaperShare of the printable size, and the used range does not go past the block. In that case Height or Width is simply set to printable × kPaperShare. That number ignores the sheet's grid. Excel prints every row and column a drawing touches, in full. So if a broad empty column starts before the 94 % mark, the mark reaches into it. The printout then takes in that column, and it cannot sit beside the others, so it goes onto an extra page that has no mark.

What I want is the largest size, made of whole lines past page.LastRow (or page.LastColumn), that stays within the limit. I can ask Excel directly: rangeOf a block from the page's first row and column to LastRow + n (or LastColumn + n) and read its Height (or Width). That also covers hidden or resized lines without my having to model them. Adding lines one at a time could mean tens of thousands of COM calls on a sheet of narrow rows. The size only grows as n grows, so I can search instead: double n until the size passes the limit, then bisect between the last n that fit and the first that did not. I'll put this in a free function, WholeLinesWithin, that takes a sizeWith callback. That keeps the search testable without Excel, so I'm declaring it in the header and including <functional> there and in this file.

n must never run past the end of the sheet. I cap it with kSheetRows − LastRow and kSheetColumns − LastColumn, using 65536 and 256 since every workbook format has at least the rows and columns of an .xls. The doubling step clamps to most, and when most is 0 the loop never runs. If not even one more line fits, the result is the size passed in, so the area stays as it is. If every line up to the cap fits, the result is the size at the cap. A line that ends exactly on the limit counts as fitting, because only a size strictly over the limit is rejected.

The existing tests that expected 523·0.94 by 770·0.94 now have to expect whole-line sizes. With 50-point columns and 15-point rows, that is 9 columns and 48 rows at 100 % scale. A unit test should pin down several cases: stopping before a wide line, landing exactly on the limit, the case where no line fits, the cap, and most = 0. It should also check that 65536 narrow lines resolve in a few dozen calls, not thousands.

End to end, I'll add a workbook with three 4 cm columns followed by an empty 14 cm column. I'll feed it through the every-page-marked check so that any unmarked extra page shows up.